The XML escaping tests check that invalid UTF-8 is written out unchanged, but the only overlong encoding they cover is a two-byte one. A three-byte overlong sequence should get the same treatment: no rejection, no substitution, no reinterpretation as a plain character. That needs to be covered.

The test WritesInvalidUtf8Unchanged already covers several malformed inputs: a sequence cut off at the end, one cut off by markup, the two-byte overlong "\xc0\xaf", a surrogate, a code point above U+10FFFF, and a stray continuation byte. For each, text() has to pass the invalid bytes through as they are and escape only real markup. The three-byte overlong case differs from the two-byte one. "\xc0" is never a valid lead byte, but "\xe0" is, and only the second byte "\x80" falls outside the range a valid sequence allows after it. A decoder that checks continuation bytes by their high bits alone would accept "\xe0\x80\xaf" and could decode it to '/'.

I am adding an assertion that "\xe0\x80\xaf" comes out byte for byte. The test should pin down that the result keeps all three bytes and does not collapse them to '/'. I am not changing the escaper itself. If this expectation fails, the validation in the escaper still needs a look to handle the restricted second-byte range after "\xe0".